When two equal node names can meet, the census currently has to walk every visit up to the failing one before it can report the error. On large networks with hubs this is slow. The first failing visit should be found directly, and the reported "Instance:" must stay exactly the same as before.

Today `count` first asks `equal_names_can_meet`, which runs a breadth-first search to depth 3 from every node whose name repeats. If names can meet, it runs `census_walk`, which goes through the visits in order until one cannot be labelled. I am replacing both with a direct search for the first invalid visit and its start. The risk is that it reports a different visit than the full walk would have. So the tests need an independent, obviously slow reference that follows the walk's order. It starts from each node in index order and goes along the neighbour lists. For each 3-node walk it checks the walk itself, then its stars, then its 4-node walks. It returns the nodes of the first visit where two names are equal.

I will declare that reference beside `equal_names_meet` in the test helper header. This means the header now needs the `census_graph` definition. The reference has to handle several details. A star needs its middle node to have degree at least 3 and its two ends not joined. Its leaf must not be joined to either end. "Joined" treats a node as joined to itself, so self-loops and repeated edges do not confuse it. The tests should check several things against the reference on networks with hubs and small name pools. The nodes of the visit must match exactly. The start found must be the visit's first node. Whether a failing visit exists must match `names_repeat` together with `equal_names_can_meet`. Stops at 3-node walks, 4-node walks and stars must each occur often enough to count.